Some array initializers in this file are laid out by hand in a way the project's formatter would not produce. The wanted result is for them to match the formatter's output, with no change in values, so formatting checks pass and later edits do not reflow unrelated lines.

The rank table kRanksByNumber is padded into hand-aligned columns, with uneven spaces around the single-character entries so they line up with the named constants below them. The matching kValuesByNumber runs as one long line. Both hold the same 13 entries in card-number order, 2 through ace. Their order and values must stay exactly as they are, because a value like 13 for '2' is probably relied on by the code that ranks cards. The companion header is also being moved to one enumerator per line and multi-line constexpr bodies, so this looks like a switch to the formatter's current rules rather than a one-off tidy-up.

I will rerun the formatter and not hand-edit. Fixing the alignment by hand would drift again on the next format pass. The rank list fits on one continuation line after the opening brace. The formatter then wraps the value array and aligns it in columns. That layout is its choice, and I will accept it rather than reject it. No behaviour changes, so no new test is needed. It is enough for the existing tests to still pass and for a formatter check to report the file as clean.